In the "Опции модификации" view, Tab moves through the options list and the Delete, Price and OK buttons in whatever order Qt assigns by default, not in the order the window reads. Keyboard users should be able to step through the list and the three buttons in order.

PresentOptionsDialog builds the options list lbxOptions and then a button row of btnDelete, btnPrice, a stretch and btnOk. It never sets a tab order, so Tab follows whatever Qt derives from widget creation. That may not match the layout. The same problem turns up across the other forms in this pass, and each gets the same project helper, forms::tabOrder from widgets/form_widgets.h. I use that helper here too instead of chaining QWidget::setTabOrder calls by hand, so every dialog states its order in one readable list.

The order I want is the list, then Delete, then Price, then OK, matching the layout from top to bottom and left to right. The label lblOptions takes no focus, so it stays out of the list. Four of the other dialogs in this pass also gain a Ctrl+Enter accept key, but this view only needs the order.

A test should open the dialog, focus lbxOptions, and check that repeated Tab presses land on btnDelete, btnPrice and btnOk in that sequence.